A page tile's number is fixed when the tile is built. The "Page N" label, the object name and the four buttons' tooltips and accessible names cannot follow the page to a new position. Tiles should be able to show a different page and take on that page's number and button names. The tile's thumbnail should reset so the new page's image can follow.

Today PageTile's constructor takes the page number and stores it in page_. It derives everything from that number once: the object name "page-N", a local "Page N" label, and the strings "Move page N earlier", "Move page N later", "Rotate page N" and "Remove page N", each passed to a GlyphButton at construction. None of this can change afterwards, and the label isn't kept. To retarget a tile I would have to destroy it and build a new one. That loses the existing widget, its layout and its connections.

So the header gains a stored QLabel* label_, forward-declared, and a public setPage(int). The constructor builds the label and buttons without text and then calls setPage, so both paths share one naming routine. To make that first call run, page_ starts at -1. setPage returns early when the page is the same. Otherwise it renames everything and sets tooltips and accessible names together. It also resets state_ to pending and turns_ to 0, because the old thumbnail belongs to another page. Callers must then request the new thumbnail. Tests should check the object name, the label text, the button names after setPage, and that the thumbnail state is pending again.